An analog output can only be written as a list of values starting at channel 0. To change channel 7 of an eight-channel module, a client must resend every channel before it. Clients should be able to name just the channels they want set.

`set` payloads are also read loosely. A raw NUL byte ends the text early and whatever follows it is ignored. A key given twice in one object silently keeps its last value. Both should be refused with a clear reason, so that what is applied is exactly what was sent.

Separately, serial port values should report what was written alongside what was received.

Today `AnalogWrite` accepts only an array under `"channels"` (or a bare array). It checks that the array holds 1 to the module's channel count of values and pushes each one into `w.channels` in order. The meaning "from channel 0" lives only in that order. To address individual channels, I give `WriteRequest` an `indexes` vector beside `channels`, so each value carries the channel it sets. The array form fills it with 0, 1, 2 and so on, which keeps its behaviour. The new object form `{"channels": {"C": N, ...}}` fills it from the keys. Whatever builds the outgoing analog frame from a `WriteRequest` must now honour `indexes` instead of assuming a contiguous run from 0. That still needs a look and probably a change in the encoder. The header comment describing payloads needs updating too.

For keys, I want one spelling per channel, so I write a small `ChannelNumber` check. It accepts plain decimal only: not empty, at most two characters, no leading zero, digits only, and below the module's channel count. That rejects "01", "-0", "" and " 1", each reported as not a channel number 0..N-1, with the key cut to 16 characters in the message. Values go through the existing `Whole` check with 0..65535. I sort the pairs by channel so the request comes out in a stable order whatever order the keys arrived in. An empty object, or one with more entries than channels, gets its own "1 to N channels" message. I also move the assignment `w.kind = Analog` ahead of both branches.

The object form makes the looseness of the parser matter more. With the default parse, `{"0": 1, "0": 2}` quietly becomes channel 0 = 2, and a NUL byte in the middle of the payload makes the parser stop and pass over the rest. Rather than post-process the parsed value, which has already lost the duplicate, I parse through a callback. The callback keeps a stack of key sets, one per open object, and records the first key inserted twice at any depth. The parser has no switch for rejecting duplicates, and this costs only a set per object. The same key in different objects is no repeat, and the stack handles that naturally. Parsing over the whole `string_view` by iterator pair keeps trailing content such as a second value, a comma or a comment refused as "not JSON". Surrounding white space still passes.

The NUL check is a plain `find('\0')` on the raw bytes before parsing, giving "payload holds a NUL byte". An escaped `\u0000` inside a string is not a raw byte, so it still passes as an ordinary character in a serial text. After parsing, a recorded duplicate is refused as "payload names "K" twice in one object", with the key cut to 32 characters. Because duplicates are refused before `AnalogWrite` runs, the object's size really is the number of distinct channels, so the size bound is sound.

`SerialValues` gains a `"written"` member taken from `PortText::written`. I reformat that call so the five members read one per line.

Tests should pin down several things. Valid named-channel writes in any key order should pass, including on an eight-channel type. Each malformed key should give its message, along with out-of-range channels, an empty object, out-of-range values and string values. Every NUL placement should be refused, while the escaped NUL still passes. Duplicate keys should be caught at the top level, inside `channels` and deep inside nested arrays and objects. Equal keys in sibling objects must not count as a repeat. Trailing content should be refused while white space around the value is accepted.